The number of kernel samples the SSAO occlusion shader actually reads (32) is hard-coded in several places. The occlusion pass tests keep a local count, and the host-constants test passes a bare 32. These copies can silently drift apart. The count should be defined once, next to the kernel size, and every test should use that single value.

Right now the occlusion pass test declares its own local constant, SAMPLES_READ = 32, for how many samples the shader reads from the start of the kernel. SsaoKernelUseTest fills the whole kernel with a vector pointing behind the surface. It then zeroes the entries from the case's occluding count up to SAMPLES_READ and checks that only those first 32 affect the result. The host-constants test uses a bare 32 as the size a driver may report for the samples array. The kernel header explains this read length only in prose, next to SSAO_KERNEL_SAMPLES = 128.

I will add SSAO_KERNEL_READ = 32 beside SSAO_KERNEL_SAMPLES in the kernel header. Its comment will say that the host draws and uploads all of the samples while the shader reads only the first ones (KERNEL_SIZE in its source). The occlusion test will include that header and drop its local constant. The host-constants case will use the new name in place of 32, and its comment will mention it too. The constant only mirrors the shader, which still keeps its own KERNEL_SIZE. So the tests should still pin down that only the first SSAO_KERNEL_READ samples change occlusion, and that a driver may report the array at that length.